The profiles menu does more work than it needs to. Every time it lays itself out, it measures the wrapped text of the cap note again and repositions every chip, the new-profile button and the note. This happens even when nothing has changed: same items, same sizes, same available width. The note's wrapped height is also worked out a second time when it is first shown. The menu should only lay out again when its contents or width actually change, so that frequent refreshes stay cheap.

Right now `relayout()` builds a list of each item's widget and its box size. For a chip that is `ProfileChip::boxRect().size()`, for the new-profile button it is the button's own size, and for the cap note it is `kCapWidth` by `heightForWidth(kCapWidth)`. It then places everything within `_maxWidth`, and it does this on every call. Chips and the new-profile button have fixed sizes. The note has a fixed width and fixed text, so its wrapped height never changes after it is set up. That means measuring it on each pass is wasted work.

There is a second cost. A label that is shown without having been sized measures its wrapped text again. So I'll compute the note's height once, right after `setFixedWidth`, store it in `_capNoteHeight`, and resize the label to that size before it is first shown.

Next, I'll keep a copy of the item list and the width used for the last layout. If the new list and `_maxWidth` both match it, `relayout()` returns early. I'm comparing the full (widget, size) pairs instead of just counting items, so a chip being swapped out or the note appearing or disappearing still triggers a layout. `_laidOutWidth` starts at -1 so the first call always lays out.

This relies on item sizes staying fixed. If the note's text or font ever changed after construction, the stored height would be wrong, so I'll say that in the comment. A test should check two things. First, a repeated relayout with the same items and width leaves every geometry unchanged. Second, a change in width or in the set of profiles still moves items correctly.